The Faultline kit offers only part of the public surface that applications written against its earlier API expect. Its delegate can only be asked whether to submit a report. Its installation identifier ignores the one an earlier kit generation saved in its own defaults file. The start calls that take a delay, the older delegate forms and the remaining public members also need to work, with coverage. Deprecated starts and delegates should be warned about. An API key the metadata holds, even an empty one, should still be packed, so that existing integrations keep working unchanged.

Today `Faultline::installID()` just returns `Trellis::sharedSDK().installID()`. `FaultlineDelegate` has a single form, `implementsDidDetectReportWithCompletion` with a completion-taking `faultlineDidDetectReportForLastExecution`. An application that implemented only the read-only notification, or the older crash-during-previous-execution callbacks, is never told anything. An installation that began under an earlier kit generation gets a new identifier instead of keeping its old one. I want the kit to honour every delegate form, to pick up the earlier identifier, and to expose the start entry points that take a key, optionally a delegate, and optionally a delay.

For the delegate I am splitting the completion form into its own name, `faultlineDidDetectReportForLastExecutionWithCompletion`, so the read-only `faultlineDidDetectReportForLastExecution` can exist beside it. I am also adding the two older forms. Not every form makes the kit wait. `reportingControllerMustInformDelegateOfReports` should be true for the completion form and for either older form. It should stay false when the delegate is only told, because being told does not decide anything and the report is submitted anyway. The read-only form gets a report that takes no new values. When a delegate implements both the read-only form and the older form with a report, the older form should get that same read-only report. Otherwise it gets a writable one. A row with every form and a false answer must discard, so the completion answer wins. The table test should pin all of this, including the call counts for each form.

The earlier identifier lives in a property list under the application-support path, inside the kit-prefix folder. It is read from the `.iuuid` key. A folder at that path is not a defaults file and must be ignored, and I test that case explicitly. The test also checks that `installIDForCrashReportingController` agrees with `installID`.

Starting in the older forms should log a deprecation warning and then do what the plain start does. A delegate implementing either older form should be named in a warning once the kit starts. I post that check to the main queue so it runs after setup, and I demangle the type name so the message shows something readable. Starting mutates shared singletons and installs handlers, so each scenario runs in a forked child that resets `Trellis` and `Faultline`. The child writes what it observed to a file for the parent to check. The second start returns the same kit, and the test records the SDK's key afterwards, which should read `key-2`. The child also sets the development platform name and version, which must land in the internal compacted key-value store. It records a custom exception whose frames keep pc, symbol and line, with no symbol on a bare frame. `throwException` runs on its own thread, because the test body would otherwise catch it, and the child should die with SIGABRT leaving an exception record named FaultlineTestException.

The platform name and version getters return null and log that they are write-only. `logEvent` reaches a registered analytics kit with its attributes in order, and it is silently dropped when no kit is registered. The test covers both cases.

For packaging, I am adding rows with an empty and a null `api_key`. An empty string is still a key the metadata holds and is packed as an empty `api_key` part, because the server judges it, not the packer. A null is treated as no key at all. The expected-names check and a check on the part's text pin both cases.